The component classes carry several helpers that only tests use, and they widen the public API: comma-joined strings text, a grid's row texts, user cell edits and double-clicks, tree node depth, the active page by index, and a bitmap pixel check. These should live with the other test hooks, so that the classes keep only real behaviour and tests keep the same abilities.

TStrings::CommaText joins the items with commas under the model lock. It wraps an item in double quotes, doubling any quote inside it, when the item is empty or contains a space, comma or quote. Nothing in the library needs this method. Only test code calls it, as it does the other user-simulation and inspection helpers. The test hooks header already has a place for such helpers and gets friend access through hooks::Access, so I am moving all of them there rather than keeping each one as a member.

In the hooks header I declare CommaText(const TStrings*) beside the others, with the quoting rule spelled out in its comment. That body probably still needs to be written in the hooks file, and it must keep the exact same rule and take the model lock. Every caller of s->CommaText() then has to change. A test should pin down empty items, items with a space, comma or quote, doubled inner quotes, and plain items left unquoted.